When the launcher dialog runs at a larger scale (for example 144 DPI), the background picture is stretched, but nothing checks that its drawn list frame still lines up with the dialog's controls. A picture scaled about the wrong origin, or rounded badly, can leave the gold hairline a pixel or more off from where the region list sits, and the present tests would not notice. We want the stretched-picture test to confirm that each side of the frame lands where the controls expect it, and we want the picture's dimensions taken from the shared design values rather than repeated as numbers.

Today the picture tests carry their own copies of the layout: a width of 302, a height of 500, a frame left edge at column 46 and a middle row of 244. These duplicate what the design defines and can drift from it. The design header presumably already exports PICTURE_WIDTH, PICTURE_HEIGHT and the frame's four edges, so I'll include it and derive the constants from those values. The middle row becomes the mean of the frame's top and bottom. The stretched test checks that the result is smooth (new blended colours near the hairline), sixteen-bit and deleted once when the dialog ends. It never asks where the frame ends up.

The dialog's controls are laid out from its corner and grow with the scale factor. The controls sit inside a client edge, so a point on the picture should move out from the corner just inside that edge. If the original hairline is at position p, the stretched one should be at g·(p + edge) − edge, where g is the growth along that axis and the edge comes from SM_CXEDGE or SM_CYEDGE. Measuring on whole pixels won't do, because a 1.5× stretch smears the one-pixel line across neighbours. So I'll find the hairline's centre to a fraction of a pixel. I take a weighted centroid over a small window, weighting each pixel by how much its red exceeds its blue. The night sky and the glow around the frame are bluer than red, so only the gold and the blends made from it count. I use each pixel's centre (index + 0.5) so the original and stretched measurements share a convention. Anything the drawing puts beside the line then affects both equally and cancels.

I'll check all four sides. Left and right are measured along the middle row. Top and bottom are measured along a column a little right of the frame's middle, offset by 20 to step past the jewel, which would otherwise skew the gold weighting. For the right and bottom sides I search around PICTURE_FRAME_RIGHT − 1 and PICTURE_FRAME_BOTTOM − 1, since those values are exclusive edges. The line I read on the stretched image is mapped the same way as the hairline, then truncated. The search reach grows with the stretch, 4 scaled plus one, so the blended line stays inside the window. If no gold is found on the original, I assert and report which side is missing, instead of comparing against a meaningless −1.

For the tolerance, the stretcher can shift a pixel's centre by about a quarter pixel (Wine maps an index to the centre). Rounding of the source width costs about as much again. Half a pixel absorbs both, while a frame one pixel off still fails, and that is exactly the mistake I want to catch.

The original's pixels are already read in the stretched test. The comparison runs inside the callback that sees the scaled image, so I'll copy them into a static vector the callback can reach, as the test already does for the source colours. The helper then runs after the smoothness check with the scaled pixels and their size.

Separately, the commands test asserts that the region list holds 19 entries after a double-click. That count is tied to the data rather than to what the test is about, which is commands going on to the application. I'll drop it and leave the help-command count as the check.